When a scan runs out of memory, the Python caller gets a file error naming the input path, as if the file were at fault. It should get a plain MemoryError so callers can tell resource exhaustion from bad input. Converting the recorded tables should also stop throwing away row buffers that could be reused.

In `scan`, when `tables` holds an error, I take its `io` part and pass it to `raise_file_error` together with `*path`, whatever its kind. An allocation failure during reading therefore surfaces as a problem with the file. I want to check the kind first. For `IoKind::OutOfMemory` I return `PyErr_NoMemory()`, which sets MemoryError and returns null, exactly what the entry point must return. Other kinds keep the file-error path, and a missing `io` still returns null. I still need to confirm which producers report that kind.

In `record_tables`, each non-empty slot's rows are copied into a bytearray and then released by swapping with an empty vector, which also drops capacity. Since `t` is passed by reference, the tables probably outlive this call and get refilled. Using `clear()` empties them but keeps the allocation for reuse. A test should pin down that an out-of-memory error raises MemoryError rather than a path error, and that a second conversion of the same tables yields only new rows.